When the process exits while a connection thread is still decrypting a KVQ value, the cached installation keys can be destroyed underneath it. That leads to crashes or wrong results during shutdown. Decryption on a surviving thread should keep working until the process is actually gone.

CurrentKvqInstallationKeys keeps a function-local static mutex and a static map from key-file path to unique_ptr<KvqInstallationKeys>. The comment already promises that loaded key sets are never freed, so a pointer stays valid when the path changes. That promise breaks at exit. exit() runs static destructors, which destroy the map and so every key set it owns, and also the mutex. A detached thread still calling decrypt then reads freed keys or locks a destroyed mutex.

I want both objects to outlive static destruction. I'll allocate them with new and bind static references to them, so no destructor is ever registered. Joining threads before exit isn't something this function can enforce. Clearing the map on shutdown would break the never-freed promise. The leak is bounded, one entry per distinct path. The test should use a death test. It registers an atexit hook before the first load, so the hook runs after the static destructors. The hook waits until a detached decrypting thread completes more decryptions, and the test expects exit code 0.